The byte-scan line-counting test only builds texts with short lines, and most of them contain a NUL byte. The fast counting path for plain text and its search back for a long line's start are therefore barely exercised. The test should cover both and still agree with the bytewise count.

Each random line in the test is at most 23 bytes long, and every trial puts a NUL in place of a line with a one-in-nine chance. Over 200 bytes, nearly every text then holds a NUL, so the plain-text counting probably gives up early and never reaches its tail. A line's start also always lies within the last 16-byte stretch before the target or the one 16-byte step before it. I am reworking the end of CountPlainSse2. It now takes the line start from the line ends in the stretch of 17 bytes before the target. If that stretch has no line end, it steps back 16 bytes at a time, and only then goes byte by byte. Lines shorter than two steps never need more than one pass of that loop.

So about one line in four should run up to 69 bytes. That is longer than two 16-byte steps, so it reaches the stepping loop, its byte-by-byte finish, and the stop at the beginning of the text. NULs should go only into odd trials, which leaves the even ones fully plain. I am keeping the comparison against the bytewise way as the oracle, so any wrong count or wrong line start shows up directly. Whether the test also checks short inputs, where no stretch fits, still needs a look.